When the program runs under WebDriver automation, the end-to-end tests cannot shape how its HTTP client behaves. Requests always wait out the full default time limit, so a time-out case takes far too long to test. The client also trusts only the system's certificate store, so a local TLS test backend with its own certificate authority cannot be reached. Tests need a shorter request time limit and a test CA. Ordinary runs must keep today's behaviour.

Right now the argument parsing recognises only the exact argument "--automation" and fills a framework RunOptions, which run passes straight to the builder. The HTTP service is created by register_native_services with its built-in HttpLimits and HttpTrust, so nothing at startup can change the total timeout or the CA file. I'll wrap these in a ProgramOptions that holds the run options, HTTP limits and trust. run then gives the run part to builder.build and the other two to register_native_services, which passes them on to the HttpService constructor. The parser reads two "--name=value" options: a CA file path, and a time limit in milliseconds that becomes http_limits.total_timeout.

I don't want a stray argument to weaken trust or limits in a normal run, so the test values go into a separate scratch ProgramOptions. They are copied over only when --automation appears, and its position among the arguments doesn't matter. The helper matches only when the name is followed by '='. A bare flag or a longer name with the same prefix is not taken, but an empty value after '=' is. The millisecond value is parsed with from_chars, and only when the whole text is consumed and the number is above zero. Otherwise the default stays, so "0", "abc" or "5x" change nothing. Tests should check that an ignored value leaves the default in place, and that the options have no effect without --automation.